Two crawls that share one spill folder can break each other. When one crawl closes, it removes the folder it made because the folder looks empty: the other crawl's files there have no name. The crawl still running then fails the next time it opens a spill file. A crawl whose caller named the folder should make that folder again when it finds it missing. It should report what it made so the caller can remove it later.

Right now the FingerprintSet header takes only the spill parent and a memory entry count that defaults to 1 << 20, inlined in the signature. When spill() needs a new file, whether for the first run or the first run of a forked child, it calls open_unnamed_file(spill_parent_). If the folder is gone, that open fails and goes to fail_io. The set has no way to rebuild the folder. It also has no way to report that it made one.

I'll thread an optional pointer to a vector of MadeFolder through the constructor and store it in a member. spill() passes that pointer to open_unnamed_file, which makes the missing tail of the path and notes each folder it made. A null pointer keeps today's behaviour, so existing callers are unaffected. I'll pull the default entry count out into a named constant, because Engine has to pass that value explicitly before it can reach the new third argument. Engine passes its own vector only when remake_spill_folder is set. That vector has to be declared before seen_ so it is constructed before the set takes a pointer to it. SpillStore gets the same parameter. The header now needs unnamed_file.h for the MadeFolder type.

A test should spill into a folder two levels deep that doesn't exist yet. It should check that the keys are still found, that both folders are noted parent first, and that the recorded inode matches the real folder. The folder should be left empty.